The fuzz harness compares the converter's body with a reference model fed the raw input. The classic page now drops or decodes a leading byte-order mark before scanning, so marked inputs give false failures. The model has to see the same text the converter scans.

Today the fuzz target converts the input with the default classic page and then runs Model.Run(Text) on the raw bytes. It fails when BodyOf(Page) differs from Model.Body and also checks Progress. The converter's classic path now passes the bytes through TakeMarkedSource before scanning. That call drops a UTF-8 mark and decodes a UTF-16 one (LE or BE) to UTF-8. Any fuzz input that starts with a mark now leaves the model's body out of step with the page, even though both are correct. I don't want the model to learn about byte-order marks itself. The simplest faithful fix is to give it the same text: call TakeMarkedSource on Text into a TSourceText and run the model on a std::string copy of Source.Text.

TSourceText needs the byte after its text to be a readable NUL. Text is presumably a std::string here, which meets that, but I should check. Copying into std::string also avoids depending on Storage outliving the call. The Progress comparison should still hold, because the model now scans the same text the converter scans. A seed corpus should include UTF-8 and UTF-16 marked inputs, plus odd-length UTF-16 inputs, so that these paths get exercised.